The web console's server can only translate through the single process-wide table, which is fixed by the system locale. It needs to answer each request in that client's own language, including the sign-in page's texts before anyone signs in, and it must serve several requests at once.

Right now useTranslationFor loads one QTranslator into the process-wide active slot and installs it in the running QCoreApplication. Lookups through translate then go through that one slot. That fits the desktop and the CLI, but a server answering a French client and a German client at the same time cannot keep swapping the global table. So I want a small object that owns its own QTranslator for one language and is built from the same compiled-in tables, found by kTablePrefix, language, kTableSuffix and kTableDirectory. It is never installed anywhere. If the language is empty or the load fails, it keeps no translator, and text() falls back to the source text decoded as UTF-8. An entry that is missing, where translate returns a null QString, falls back the same way. Reads are const and do no further setup, so sharing a table across threads should be fine, but Qt's reentrancy for QTranslator::translate still needs a look.

The header only forward-declares QTranslator, so the destructor and the move constructor have to be defaulted here, next to the full type. Callers also need the raw keys. The category texts therefore expose their context and source strings, and a /api/v1/texts route picks a language from the lang parameter or Accept-Language. Tests should check three things: a known language returns its translated text, an unknown language returns the source text, and a missing entry returns the source text. None of this should change the global translator.